Several tests build a bound Unix socket by hand: socket, sockaddr_un, path copy, bind. The same boilerplate is duplicated in at least two test files. I'd like one shared way for a test to get a socket bound at a name inside its temporary directory, so each test states its intent in one line.

The atomic-file test needs a Unix socket sitting in its temp folder, as a non-regular file type, next to a fifo. Today it opens an AF_UNIX stream socket into a posix::UniqueFd, fills a sockaddr_un, copies socketPath into sun_path (leaving room for the terminator), and asserts that bind returns 0. The zezarctl download test repeats this sequence word for word. Since the socket always lives inside the test's directory, the natural home is TempDir. I'm adding a method there that takes a name and returns the bound descriptor, throwing on a failed socket or bind instead of asserting. That means the test header now needs sys/socket.h, sys/un.h, stdexcept and posix/UniqueFd.h. Each test keeps its own socketPath variable because it still uses the path afterwards.

The descriptor must stay alive for the whole test, because the socket stays bound only for as long as the descriptor lives. So the test keeps the returned UniqueFd in a local variable, as it already does. The path is truncated to fit sun_path, as before. Once both callers are moved over, neither test file needs sys/un.h any more. I'll keep sys/socket.h in the test file for now and check later whether it is still used there. The loopback TCP listeners in the bench peer, the fake daemon and the client tests follow the same pattern, so I'm moving them onto a shared ListenOnLoopback taking a backlog and the port to fill in. DeafPort and Listener fill in their port while their descriptor member is constructed, so they need m_port declared before that member. Each test should still pass unchanged.